The command-line tool can list, create, replace, fetch and delete documents on the handheld, but it cannot change a presentation's slides in place. To test how the desktop write-back handles a presentation edited on the handheld, I have to edit it on the device by hand. I want commands that delete a slide, move a slide, set the text of a slide's first text box, or add a new slide after a given one (after 0 meaning first). They should work on a presentation in RAM or on a card. The file should be saved the way the handheld's presentation program would save it.

Today `documentCommand` handles docs, doc-new, doc-edit, doc-get, doc-delete and doc-flags. `main` only routes commands named "docs" or starting with "doc-" to it. Replacing a presentation means building a whole Slides file on the desktop and pushing it with doc-edit. That is not a realistic handheld edit, so it does not exercise the write-back's slide matching. What I want are four slide commands under a "slide-" prefix. They take the same location and name as the document commands, plus slide numbers and text.

The routing in `main` has to accept the "slide-" prefix as well, so that these commands reach `documentCommand`. They then get the location parsing, the --list/--paths options and the usage fallback that the other document commands already have. Inside, I'd rather not write four near-identical branches. A small table of shapes can parse the arguments in one place. Each shape gives the command, the edit kind, how many arguments follow the name, and whether the second of them is text or a target slide number. slide-delete takes one number. slide-move takes two. slide-text and slide-add take a number and a text. If the argument count is wrong, or a number fails `parseInteger` or is negative, the command prints usage. Checking whether a number is in range for the presentation is not this parser's job, because it cannot know how many slides there are. Slide 0 has to get through the parser, since slide-add uses "after 0" to mean first. The number is therefore only checked to be non-negative, and the edit itself has to reject 0 where it means nothing.

The edit itself belongs beside `editDocument` as `editSlides`. It reads the document's bytes from RAM or the card, decodes the Slides file, applies the edit and stores the result. For the stored file to look like the handheld saved it, the storing step should be shared with doc-edit: replace the same database or card file and raise its stamp. So the store moves out of `editDocument` into a helper both can call. The source name written into the RAM database becomes the document name rather than a desktop file path. The read step is shared with `getDocument` in the same way. The edit logic sits in a header of its own that the document header includes. Its rules, such as whether a new slide keeps a number of 0 and how the slide order list is updated, still need a look on that side.

The usage text needs four lines for the new commands. They should say that slides count from 1 and that slide-add after 0 inserts first.

Tests should pin down parsing: each command is accepted only with its exact argument count, negative or non-numeric numbers are refused, and a text argument is passed through unchanged. A command with the "slide-" prefix but an unknown suffix, such as "slide-foo", should fall through to usage. I need to confirm that it cannot reach `editSlides`.